The search bar's maker, item and similar drop-downs copy every name in the catalogue into each combo box. With about ten thousand makers, that costs megabytes of memory and tens of milliseconds at window start. The lists should show the same entries, in the same order, without holding their own copy of every name.

Today klmNameConditionListTexts builds a whole std::vector<std::string>: first the "全て(…)" entry, then every table name in table order. SearchBar::fillLists hands that vector to the combo box, which stores each string again. I want the combo to ask for a text only when it draws that row. So the header needs a per-entry form: a count, which is the table size plus one and clamped to fit int32_t, and a text for index k. Index 0 gives the all-items text, and the text is empty when k is negative or past the end. It returns a string_view, probably into catalogue storage, so nothing gets copied.

I'll rewrite the vector function to loop over the new pair so there is one source of truth. The search bar then gets a list model that keeps only a reference to the catalogue, the condition and the count, and is reset in fillLists. Tests should pin down the count for Genre, the text of entry 1, and empty results at index count and at -1.